In the navigator sidebar, names in narrow rows get cut with an ellipsis too early. This happens for a selected board that has sub-boards and a counter, and for the Russian "Today" header with its count. The counter box and the arrow reserve more room than they need. Names should show whole where possible, shrinking slightly before being cut.

Right now layoutInTile always gives the counter a fixed C::counterWidth, even when it holds one or two digits. It also reserves C::arrowRoom for the arrow rather than measuring from where the arrow actually sits. In paint the title is drawn in its font and elided straight away. So the width the counter and arrow don't use is lost to the name. I'll size the counter as min(counterWidth, text advance + 2), measured at the item counter pixel size through a static counterTextWidth so tests can use it. The title's right edge will come from the arrow's left minus arrowGap. This takes the place of the hardcoded 7 and arrowRoom.

Instead of eliding right away, a static fittedTitle drops the pixel size one step at a time down to minTitlePixelSize. It elides only if the title still doesn't fit. The floor keeps text readable.

The painted counter's literal 13 becomes the shared constant, so the measured width and the drawn width stay the same.

The tests should check:
- the counter width equals its text width + 2
- the title ends 5 px before the counter, and 3 px before the arrow
- "Product roadmap" and "Сегодня: 14 дек., пн" show unelided in a 254-wide row